Closing a project can silently lose unsaved edits. The close asks about saving modified pages, but if a save fails (an unwritable file, a read-only file on disk, a cancelled "save as"), the pages are dropped anyway and the text is gone. The close should go ahead only when every modified page has been saved or the user has chosen to let its changes go. After a failed save the user should be able to retry, save elsewhere, discard, or cancel the close. "Close all except current" should stop when the user keeps a project open.

Right now `CloseProjFiles` saves the project and calls `SaveEditorFiles(confirm, true)`. It then sets `closing`, runs `DropAllPages` and resets the slot. `SaveEditorFiles` returns nothing, so a page that could not be written is closed along with the rest. That is the loss. I would rather not change `SaveEditorFiles` itself. It probably serves the ordinary save commands, where a failed save just leaves the page open and modified. Instead I'll add a close-specific `SaveForClose(bool confirm)` to `IEditorPages` and `TEditorPages` that returns false when the user wants the pages kept.

It walks every tab and skips pages that are not modified. When `confirm` is set, answering "No" to the question counts as the user's own choice to drop that page's changes. Otherwise the page is made current so the user can see which file is meant. A no-name file, or one read-only on disk, goes through `SaveEditorAs`; any other file goes through `SaveToFile`. On failure it loops on a warning with Retry, Save (save elsewhere), Discard and Cancel. Discard moves on to the next page. Cancel restores the previously current editor, if its tab still exists, and returns false. The modified flag is cleared only after a real save. At the end the previous editor is restored as well.

`CloseProjFiles` then returns bool and returns early, before `closing` is set or any page is dropped, when `SaveForClose` says no. A project with no name still returns true. `CloseAllExceptActual` stops at the first slot that refuses and still returns to the active slot. Its other callers need a look to decide whether they should honour the result. Tests should cover these cases: a failing save plus Cancel leaves the pages open and returns false; Discard returns true; "No" at the question saves nothing; and the current editor comes back afterwards.